The whole-file writer only refuses a folder as its target. A device, a FIFO, or a link to one is replaced or written to instead. On Windows the "synced" promise is ignored. Non-regular targets should be refused up front on every system, and a Windows replace should truly reach the disk before the name moves.

Today WholeFile::Open on POSIX stats the target and refuses only a folder, with EISDIR. Anything else that is not regular counts as "not existing", so QSaveFile would rename over a device or FIFO and take its name away from everyone. On Windows, Open hands everything to QSaveFile, and Commit ignores `synced` because QSaveFile does its own rename. I can't slip a flush to disk and a write-through move into that rename. So in the header I document the up-front refusal through RegularOrNew and keep the POSIX save_ path. For Windows I add a temp_ member holding a QTemporaryFile opened beside the target, so it sits on the same volume. That needs a forward declaration of QTemporaryFile. The unique_ptr is fine with an incomplete type because the destructor is defined out of line.

The temporary file must take the name through filecalls::MoveSynced. On failure it must be removed. After a successful move it must not be auto-removed, which still needs a check in Commit. Reserve and the failure paths switch from save_ to temp_. A test should pin three things. A FIFO or device target is refused before anything is sent, with exit 2. A folder is still refused. A failed Windows commit leaves the old file intact and no stray temporary beside it.